When a named output is the same file that standard output goes to, for example `report report.dovaprof --trace t.json > t.json`, the tool does not refuse it. The file would receive both outputs, one after the other. This case should be refused before anything is written, with a clear error naming the file, and the file should be left as it was.

In `check_outputs`, each at-risk output is compared with every earlier one. The `same` test checks standard output first. If either entry is standard output, it counts as a clash only when both are. Comparing file identities, and falling back to `future(i) == future(j)`, happens only when neither entry is standard output. So a named `t.json` and a standard output redirected into `t.json` never have their identities compared and pass the check. I reorder the test. Two standard outputs are refused at once. If both entries have an identity, the identities are compared, and I also require `output.regular`, so a shared terminal or device does not count. If only one side is standard output and identity is missing, that is not a clash. Otherwise `future` decides as before.

When a clash involves standard output, the error names the path the user typed, taken from `outputs[j]` or `outputs[i]`, with the text "is standard output too: given as two outputs". Other clashes keep the existing message. A test should cover `--trace`, `--svg ./t.svg` and `--perfetto`, each writing to its own redirected standard output. Each must exit with status 1, report that exact message with the argument as typed, and leave the file's contents unchanged. A run whose standard output goes to an unrelated file must still succeed.